Bank reconciliation opening-balance export and import should encode and decode their three 6-byte real fields with the project's shared 6-byte real conversion, not a separate codec of their own. Two codecs can drift apart in rounding and in how they reject bad values. When a value cannot be stored, the error should name that value. Negative zero and subnormals should be written as zero.

Today `ExportItems` writes `Statement_Open_Bal`, `Cashbook_Open_Bal` and `SixthValue` with `Real48::Encode` into `bytes.data() + at + offset`. `ImportItems` reads them back with `Real48::Decode` on `bytes.constData() + at + offset`. The word and short-string fields next to them already go through `PutWord` and `PutShortString`, which take the byte array and an offset. The real fields are the odd ones out: they use raw pointer arithmetic and a codec whose rounding and error rules are kept apart from `TReal48`. I want these three fields on the same footing, so I use byte-array helpers that take the offset and probably delegate to `TReal48::FromDouble`/`ToDouble`. I prefer that to patching `Real48` so it matches, because one codec with one set of golden tests is easier to keep correct than two.

Behaviour to keep in mind: a balance of 1.8e38 or more in magnitude, an infinity or a NaN now makes export throw `EQuilvaneError`, and the message includes the value. Tiny values and negative zero become six zero bytes. Before I delete `Real48`, I still need to check for other callers. The golden-value test for `Real48` moves into the `TReal48` test. That test should cover negative zero, the smallest and largest representable values, ties rounding to even, the sign bit not being read as mantissa, and throwing on ±1.8e38, ±Inf and NaN. The chart exchange tests must still pass against the hand-written exchange files.